The Qt session benchmarks report per-action CPU times (median, 90th and 99th percentile) for a user driving the dialog in its shown window, on the bundled dictionaries and at capacity. Nothing tells us how much of that time is the dialog's own work and how much is widgets and event processing. Without that, a slow number cannot be traced to the right side. I want the same scripted sessions run without any widgets, on the in-memory backend, timed with the same CPU clock and reported with the same counters. That run becomes the baseline to read the Qt numbers against.

Right now QtTimedSession owns the whole measuring job. It opens the dialog through CQtDialogHost and times that opening apart. It exposes user actions such as Select, Confirm, StepBack, Search and AddSentence. Each action is wrapped in a Time template that reads CpuMs before and after the handler, runs ProcessPendingEvents, reads the clock again, and stores the total and the event part in two arrays indexed by Kind. It also tracks the largest LineCount seen. BrowseSession, SampleSession and SessionTotals::Add all take a QtTimedSession&. The two BM_ functions construct one directly. Nothing in this file can drive the same script through another backend.

The in-memory host, included from app/MemoryHost.h, can already open the dialog and act on it by control id. The baseline therefore needs a second session class with the same interface, so that the scripts and the totals work unchanged. The sample arrays and the stopwatch should not be copied into it. I'll lift them into a small base, CActionTimes, with a protected Time that takes the action, a flag saying whether to process pending events, and the current line count. Each session keeps a thin private Time that forwards with its own flag. The Qt one passes true. The memory one passes false, because the in-memory host has no event queue, so its events figure is always zero. The lines maximum stays in the base. That keeps the clock and the bookkeeping identical, which is what makes the comparison fair.

I considered a virtual interface for the sessions. The callers only need compile-time polymorphism, though, and templates on Session for BrowseSession, SampleSession, SessionTotals::Add, SessionBundled and SessionCapacity avoid touching any call site inside them. The four registered benchmarks become one-line wrappers that pick the session type. The iteration counts stay the same as before: 3 for bundled and 2 for capacity, for both backends.

MemoryTimedSession has to cover everything the scripts and totals call. That means OpenMs, MessagesShown, LineCount, LineText, Complete and every action. MessagesShown returns 0, since no message boxes appear without widgets. Whether the memory host silently accepts where Qt would show a box still needs a look, so that the two runs do the same work. LineCount and LineText read ListState(IDC_CANDIDATES). Complete reads whether IDC_ADD_SENTENCE is enabled, which should match what the Qt session checks. Search times typing and Enter as two kinds, exactly as the Qt session does. The constructor times m_host->Open the same way the Qt session times its opening. One detail: the Qt session keeps m_dOpenMs in its own members. It does not move into the base; each session keeps its own and times its opening the same way.

Edge cases: the capacity script must still reach samples_complete of 1 on the memory backend. If it doesn't, the host is behaving differently from Qt, and the baseline is meaningless. The lambdas capture by reference and run inside Time, so passing them by value into the base template is fine. The header comment should say the memory sessions are the baseline, run in the same clock.

For checking, I'd run the four benchmarks and confirm three things. The memory counters exist with the same names. Their events share is zero. The capacity sessions still report both samples complete. LinesMax on the memory run should equal the Qt run's, since the dictionaries and the script are the same; that is a cheap sign that both backends walked the same path.